A run that never gets a generator, because it could not be started or because an earlier generator of the same folder did not end in time, does not end with a failure as it should. It should fail at once, not keep waiting for passes that can never settle anything.

The header comment states today's rule. A run fails only once the generator of the window's common folder that it relies on has ended, the one it started (if any) has been reaped, and a later pass settled nothing while pictures remain. That rule takes for granted that a generator exists. When none could be started, or an earlier one of the folder did not end in time, the conditions about ending and reaping are never met the way the rule expects. I read this as the run waiting on a generator that will not come, though the per-tick logic still needs a look to confirm. I am adding a second failure case: a run that gets no generator fails straight away. The existing case stays as it is: ended, reaped, then a pass that settles nothing.

I keep the ongoing guarantees. Reports that queued up settle in the passes after the generator ends, and a slow generator still never ends a run. Whatever reports these two start failures probably needs updating so the decider learns of them. Tests should pin down several things: a failed start fails the run, a timed-out predecessor fails the run, an empty list still ends well, and a slow generator keeps the run going.